The build emits warnings wherever a parameter has the same name as the member it sets: ZDAudioSection::Open's fmtp and rtpmap, and several constructors and setters in sections and tests. We want a warning-free build, so that shadowing and GCC false positives stop hiding real warnings.

Today ZDAudioSection::Open takes parameters called fmtp and rtpmap, the same names as the members it fills. It reaches the members through this->fmtp and this->rtpmap. That works, but a shadowing warning flags every such spot. Inside the body the bare names mean the arguments, so any later edit that drops "this->" would quietly assign a parameter to itself. I'm renaming the parameters to streamFmtp and streamRtpmap. Then the body can use the members directly. I'd rather rename than silence the warning locally, because a rename gives each name one meaning. The null-to-empty-string fallback stays as it is.

The same pattern needs fixing elsewhere: ZDBaseSection's constructor type and SetTrackId's trackid, LimitedSink's limit, and RecordingThread and TestDelegate in the thread tests. In the section tests, "\\" + PathLastComponent(...) trips a GCC 12 -Wrestrict false positive, so a small helper that appends will replace it. No behaviour changes, so the existing tests should pass unchanged.